The statistics window can show only the cumulative percentage table. There is no way to check whether the session's draws look fair. Users want session charts, opened from the statistics window's right-click menu, that show how matches fell across percentage bins and how often each character was drawn. Rigged matches must be kept apart so they do not skew the picture.

Today MatchEngine records each match in m_statTable. It uses 1-based picks and the displayed percent, and it rebuilds the table whenever takeCharsets finds the charsets Ready. That table is enough for the report, but a fairness chart needs more. It needs the 0-based picks to count draws per character, and it needs a percentage bin. It also needs to know whether the match was rigged, because a digit or name cheat means the shown result is not a sample of the fair draw. I keep this tally as a separate member beside the table rather than widening StatTable. The report and CSV export probably stay as they are.

The tally is rebuilt alongside the table in takeCharsets, sized by set1Count and set2Count, so both cover the same charsets. generate records each match with d.percentTenths() and m_cheatFlags.rigsMatches(). The new drawTally accessor mirrors statTable, and FrmStatistics snapshots it. A test should check that a charset change resets the counts and that rigged matches are flagged.